The benchmark's program generator calls arg() on every pattern line, including lines that have no placeholder. Qt then prints warnings into the benchmark output. Also, the comment on definitionEdit still says every line is checked again, which is no longer true. Quiet, accurate benchmark output is wanted.

program() builds its text by cycling through pattern. Each line goes through QString::arg(k / size), so lines get a per-cycle number. For a pattern line without "%1", arg has nothing to replace. Qt warns about the missing argument and returns the string unchanged. The generated text is already correct, but the run fills up with warnings that hide real output. I check line.contains(u"%1") and call arg only then. That keeps the text identical and removes the noise. I choose this over rewriting the pattern entries because the numbering is only meant for the lines that want it. A line with several placeholders still behaves as before.

The checker now records which words each line holds. After an edit to a name's definition, it rechecks only the lines that may name it, not the whole text. The comment on definitionEdit should say that. It stays the unbudgeted case. A run should produce the same program text and no arg warnings.